The suite that compares the server database with the embedded one re-tests rules that both backends share: Turkish search, amounts rounded half away from zero, the December split of days, student deletion cascades, and one row per student and month. These rules are already exercised by the server suites when they run against PostgreSQL. Testing them twice lengthens the run and means two places to keep in step. This suite should keep only what the server alone has to prove, and its opening comment should say where the shared rules are tested.

The comparison suite does two jobs today. First it calls the same procedures with the same parameters on server/postgresql and server/sqlite, after a month of work on the demonstration data, and checks that every read procedure returns the same columns and rows. Then it tests a list of server rules. That list includes turkishSearch, which checks that ı finds I and i finds İ, that % is matched as a plain letter, and that a number can be searched. It also has amountsRoundedHalfAwayFromZero on Tahakkukekle, decemberSplit on puantaj inserts, studentDeletionCascades, and oneRowPerStudentAndMonth with the 23505 state. Each of these rules belongs to both backends. The server suites have PostgreSQL runs, named *_pg under tests/db, and those are the right place to check shared behaviour once against each engine.

I plan to keep in this file only what is specific to the server. That means turkishOrder, because it checks Turkish alphabetical order in a database that sorts by Turkish rules and in one that sorts by code point. It means everyWageAndDayCountRoundsExactly, because it sweeps every two-decimal wage from 33000.00 to 33050.00 and every day count, sent as the double the client computes. It also means datesRefused for the date type, and the installation that may run twice. I will drop the five shared tests, and I will rewrite the header comment to list what remains and to point to the *_pg runs for everything else. I considered moving the deleted cases into this file's parity section instead. That would still duplicate the shared suites, so I am not doing it.

Before I delete anything, I need to check that each case is really covered in the shared suites. The December split suite gains a "no dates: the whole period" row that expects 16 and 14 for a December period of 30 days, which matches the row being dropped here. That suite already has rows for "fewer days than January holds" and "November: no split". I still need to check the other dropped rows: "split given", where 20|10 stays as supplied, and "year no number", where yil is "abcd" and gun1 and gun2 stay NULL. I need to check the same way that the shared search tests cover ı and I, i and İ, % as a letter, and the number lookup. For rounding, I need to check that some shared test pins the half-a-kuruş case, where 50.5 gives an isveren share of 0.51. I also need to check that shared tests cover kazanc and matrah stored at the kuruş, with isci at 0.00. If a case is missing, I will add it to the shared suite. Silently losing it is not acceptable.

The cascade and uniqueness checks count rows in puantaj, tahakkuk and xml after deleting one student, and they expect 23505 on a duplicate insert. These are schema rules. The shared suites probably assert them by behaviour rather than by the PostgreSQL error code. That is acceptable as long as the duplicate is refused on both engines and a different month is still accepted.

Once these tests are gone, helpers such as addStudent, count, canonical and tryQuery may no longer be used in this file. I need to check which ones the remaining tests still call, because an unused function in an anonymous namespace will warn. The other suites are being consolidated in the same way, for example the merged password verification table. None of that affects this file.

To confirm the change, the suite should still build and pass, with turkishOrder, the exact-rounding sweep, datesRefused and the install-twice test unchanged. The *_pg runs of the shared suites should pass and include the extra December row. A quick comparison of the dropped row names against the shared suites will show that no case has been lost.